The practice log window's texts stay in English even when Tolvane runs with a translation loaded. This covers the summary line, the "next lengthening" note, the message shown when no practice has been recorded or no line could be read, and the "Reading the practice log …" placeholder. The same gap exists in other places, such as the practice log recorder's failure messages and several settings dialogs' refusals. Every user-facing sentence in the log window should reach the translation tools and appear in the user's language, with words like "practice"/"practices" and their numbers placed correctly in the translated sentence.

Right now the helper functions in this file build their sentences from QStringLiteral and u"" fragments joined with +. Those functions are nextLengthening, withoutPractices and summary. For example, "This week: " + counted(...) + ", " + minutesText(...), or counted(lines, ...) followed by a separate " could not be read and is left out." fragment. Nothing here is marked for translation, so lupdate never extracts these strings. Even if it did, a translator could not reorder the pieces. The constructor's "Reading the practice log …" placeholder is a plain literal as well.

These are free functions in an anonymous namespace, not members of PracticeLogWindow, so tr() is not available in them. I will call QCoreApplication::translate with the context "PracticeLogWindow". That puts these strings in the same context as the window's own tr() calls, and translators see them together. Inside the constructor, tr() already resolves to that context, so I use tr() for the placeholder. I need to include QCoreApplication explicitly.

The concatenations become whole sentences with %1/%2 placeholders: "This week: %1, %2", ", the last on %1", "Next lengthening: after %1", "%1 waiting to be written to the log." and "Shown are the last %1; the first %2 of the log are not read.". The multi-argument arg call keeps a substituted value from being rescanned for placeholders. The singular and plural nouns passed to counted are translated separately. Qt's %n plural mechanism would handle languages with more than two forms better. But counted takes two forms and is probably shared with other code, so changing its contract is a larger step than this one. I keep it and translate both forms. The summary uses the "practice"/"practices" pair twice, so a small local lambda gives it one definition.

The unreadable-lines sentence currently switches verb agreement between "is" and "are" on lines == 1. I keep that branch but make each branch a complete translatable sentence with %1 for the counted phrase, so a translator controls the agreement. read.failure is appended as it is with a trailing '.'. Where that text is built, it probably needs its own look to see whether it is translated. The " · " separators and the newline stay untranslated punctuation. Path arguments stay verbatim through .arg(path).

Other places share the same problem and change with this work. The recorder's write-failure messages move to a "PracticeLog" context. The Kevali settings, reminder settings and Pranayama settings use tr() or translate under their class contexts. The Pranayama settings compare radio captions against constants, so those constants must become QT_TRANSLATE_NOOP entries in the form's context and be translated at comparison time. Otherwise a translated caption would never match. I should check that the project's .ts files get regenerated so the new entries exist.

For tests, the important case is that an untranslated run produces exactly the English it produced before. That includes spacing around "This week: %1, %2", the "· " separators, singular versus plural for one line and several lines, and the "practice is"/"practices are" waiting note. A test that installs a small QTranslator for the "PracticeLogWindow" context should then show a translated summary, proving the context name matches what lupdate extracts.